When the folder tree is told to select a folder by path, the selected folder often ends up out of sight. The folder list fills in gradually, and as folders above the selection appear they push it down. The user then has to hunt for the highlighted folder. The selected folder should stay visible, ideally near the middle of the view, until the user clicks in the tree.

Right now SelectPath expands the parents, sets the current index and calls scrollTo once with the default hint. QFileSystemModel lists directories in the background, so rows that arrive later above the selection shift it. The single scroll is stale by then, and nothing scrolls again. I want to remember the selected index as a QPersistentModelIndex, so it survives row insertions. Then I scroll back to it whenever the model reports directoryLoaded, rowsInserted or layoutChanged. I also switch to PositionAtCenter, both in SelectPath and on these rescrolls, so the folder lands in a predictable place.

rowsInserted can fire in bursts, so I don't want one scroll per signal. I queue a single zero-delay timer, guarded by a scrollQueued_ flag, and let it scroll once after the burst settles. Once the user clicks a folder in the tree, they have taken over, so I clear the pending index and rescrolling stops. An invalid persistent index (for example, if the folder vanishes) simply does nothing. The header needs the new members and the include. A test should select a deep path on a fresh model, let events run, and check that the index stays visible; after a click, later loads should not move the view.